A stored player state whose movie holds an absurdly large lossless picture, a picture whose pixel data is shorter than its header claims, or a cut-off MP3 sound should be refused with a clear reason. Today nothing stops a huge picture from being allocated, and the test of bad stored states does not pin down how these movies fail. The wanted outcome is an error naming the tag and its id, such as "DefineBitsLossless 1: 9000 by 2 pixels is larger…".

Right now decode_lossless rejects only a zero width or height before sizing its buffers, so a DefineBitsLossless header claiming thousands of pixels per side makes the player allocate whatever it asks for. I am capping it at the size movie players allow: at most 8191 pixels a side and 16,777,215 in all. The product goes through int64 so it cannot overflow, and the refusal says "W by H pixels is larger than a movie picture may be". The JPEG decoder gets the same pixel limit, checked once libjpeg has read the header and before decompression starts. A single pixel-count cap would not catch a 9000 by 2 picture, which is why the per-side limit is there as well.

In the test, BadStoredStatesAndMoviesFailWithTheirReason gains three cases, each built on the existing picture and silent_sound helpers and wrapped in a one-frame movie. The first sets width to 9000. The second sets height to 40 while the data still covers two rows, and it expects the "the pixel data holds" message. The third truncates the sound data to 60 bytes and expects "MP3: no decodable frame". I match on message prefixes under "movie player: movie:", so the tests pin down the tag, the id and the reason without depending on the exact wording of the tail. I assume the short-data and MP3 messages already exist somewhere else in the code. That still needs checking.